Two weaknesses in the version check. First, when the configured update base address has no closing slash (for example a path of "/updates"), the list is not fetched from "/updates/version.txt" as intended; the last path segment is treated as a file and replaced. Second, a server answer far larger than any real version list is accepted and parsed. Both cases should behave sensibly: a base without a trailing slash still names the folder, and an oversized answer is reported as a connection error with nothing written to the program folder.

Today VersionCheck builds the list address from the base URL it is given, probably by resolving "version.txt" relative to it. Standard URL resolution replaces the last path segment when the path lacks a trailing slash, so a base of "/updates" turns into "/version.txt" rather than "/updates/version.txt". I would rather normalise the base inside VersionCheck, appending a slash when missing, than require every caller to remember it; the check should be robust to how the address was typed. An empty path or one already ending in "/" must stay unchanged.

The second problem is that the list fetch reads the whole reply with no ceiling. ProgressDownload already has a size limit, kMaxBytes, and reusing that limit keeps one notion of "too big" across the updater instead of inventing another constant. When the answer exceeds it, the check should abort the same way a server error does, telling the user the connection error message and leaving the program folder untouched, even if the beginning of the payload is a valid record offering a newer version and the user would answer yes.

Tests should pin both behaviours. One serves a valid list, sets the base path to "/updates", and asserts that the only requested path is "/updates/version.txt" and that the same-version message appears. Another serves a valid record followed by kMaxBytes filler bytes, answers yes, and expects exactly the connection error and an empty program folder. The test file needs to include the progress download header for the constant.